Every place that attaches a simulated modem to the gateway (the gateway's sim mode, the sim-backed tests and the benchmarks) repeats the same three-line ModemSpec setup: device path, lock disabled. This duplication is easy to get subtly wrong. I want one shared way to say "a port onto a private pseudo-terminal" that all these callers use.

In runGateway's simulator branch, for each simulator I build a ModemSpec, set device to the simulator's devicePath(), set lockPort to false because the pseudo-terminals are private, and pass it to typedModemPortFactory. The GatewaySimTest fixture and both benchmarks, BM_AcceptedToSent and BM_SendThroughput, repeat the same construction. If one copy forgot lockPort = false, or drifted in some other setting, that caller would behave differently from the others.

I'll add a small inline helper next to typedModemPortFactory in the typed-modem-port header. It takes the device path, sets lockPort to false, leaves everything else at its default and delegates. The helper only wraps typedModemPortFactory, so behaviour doesn't change. Here I still need the device string for the log message, so I keep it in a local. The real-modem path still parses full specs, so it should stay as it is. The existing sim tests already exercise this path, so they serve as the check.